When a share start is called off before the receiver answers it, for example by a lock or by the start timing out, the client's handling of later answers goes wrong in two ways.

First, a refusal that arrives while a new start is waiting can be taken as the old start's answer. The new start then hangs until the window's time-out.

Second, if the screen locks at the moment the receiver asks to share, the share can still go out after the lock.

Wanted: a refusal always answers the start that is waiting. A late accepting answer to a called-off start is torn down. A lock always wins over a receiver's start. Video and audio should behave the same.

Today the video command session keeps `cancelled_answers_`, a plain counter of answers still due for starts that `SetupMirrorStop` called off. In `DoStart`, an answer with no start waiting uses up one count while the counter is above zero. If it accepts and the status is `kStatusStopped`, it sends `kCommandStop`; otherwise it is ignored. With a start waiting, a refusal while the counter is above zero is blamed on the called-off start, and the waiting start keeps waiting. That choice leaves the user stuck until the owner's time-out on a refusal that was probably the real answer. The counter also never expires. The receiver may never answer a called-off start, so the count can linger and swallow or misattribute answers much later. The audio session has its own copy of the same counter and the same logic.

I want one decision-maker that both sessions share, and I will call it `StartAnswers`. It is told when a start is `Sent`, when one is `CalledOff`, and asked what an `Answer` means. It returns an act: play, refuse, stop the receiver, drop as called off, or unasked. Each is told the current time, so a called-off answer stops being expected after `kAnswerBound`. I prefer this to patching the counter in two places, because the rule lives in one file and the two sessions cannot drift apart again.

The rule changes so that a refusal while a start waits is that start's own, which ends it at once. Whatever was called off before is still due. If it then arrives accepting, it is torn down. Passing "is a share up" (playing or paused for video, playing for audio) lets the shared type decide whether an accepting stale answer should stop the receiver. For the unasked case I keep the existing behaviour: a refusal or unreadable answer still ends a running share, and an accepting answer or anything while stopped is ignored with the rate-limited warning.

The UI time-out for a share start is currently a separate 15000 ms constant. I want it derived from `kAnswerBound`. That way, when the window times out and calls the start off, the sessions have already stopped expecting that answer, and the call-off leaves nothing due.

The second problem is in `OnStart`. `start_check_` runs without `mutex_`, and only afterwards does it take the lock and call `StartLocked`. A lock can set its flag after the check said "allowed" and run the owner's stop in that gap. The stop finds no start sent, so the start goes out after the lock. Holding `mutex_` across the check and the start makes them one step: the stop either comes first and the check refuses, or comes after and finds `kStatusStartSent` and calls the start off. The cost is that the check now runs under the session lock, so it must never wait on anything that calls back into this session. I'll say so in the comment. The service's check probably needs a look for that.

For tests, I will extend the existing stop-before-answer test. A refusal to the second start must produce "error 5" at once and leave the status stopped. A following accepting stale answer must send `kCommandStop` with no extra event and no start. A third start's accepting answer must play. I also want a test that holds the start check open while the lock sets its flag and issues the stop. Once released, the accepting answer must show nothing, a stop must go to the receiver, and the next receiver start must be refused.